The packing test helper in this test file has a map-name parameter that defaults to "-m", and the calls I can find rely on that default. Because of it, the helper builds the package name, the arena path and the arena text from runtime strings, which makes the expected archive contents hard to read. The "flat" texture case also adds its three always-present entries in a special branch inside the loop. I want the test to name "-m" literally and to state each case's expected entries directly, without changing what is checked. Simpler expectations are easier to review when packing behaviour changes.

At the moment `execute` takes a textures folder, a BSP path and a `const char *map` that defaults to "-m". It puts that map name into the `pack_request` and into `plan_package`. From it, it builds `package` as the map plus ".pk3" and uses that for the folder snapshots and for `read_zip_with_python`. The expected "scripts/<map>.arena" key and the arena body are both built by string concatenation around `std::string(map)`. The one call in this test passes only a textures folder and "m.bsp", so the parameter probably never gets any value other than its default. I still need to grep the file for other callers before I drop it.

If nothing varies the name, the parameter adds indirection and no coverage. The arena text is the hardest part to read. It is a CR LF–terminated block with the quoting rule from the comment (a double quote in the description becomes a single quote), and splicing `map` into the middle of it hides the literal bytes the test pins. Writing "-m" straight into `plan_package`, the request, the snapshot calls, the zip read and the expected arena key and body turns the expectation into something I can compare by eye with what the packer writes. I will also put the request's textures, BSP and map-name assignments on one line, and keep the description on its own line because that is the value the quoting check is about.

I did think about keeping the parameter and just tidying the concatenation. But an unused knob on a test helper suggests that other map names are being tested when they are not. The dash-leading name is chosen on purpose, to catch a packer that reads it as an option, and a literal makes that intent obvious. If coverage of other names is wanted later, it should come as its own test case.

The second cleanup is in the table test. `flat` starts empty and collects the odd texture names. Then, inside the row loop, the "flat" row appends "mapcrate", "maps/-m.bsp" and "scripts/-m.arena", while every other row appends `used`. I will put those three names into the initializer of `flat` and reduce the branch to a single `!=` check that appends `used`. The result should be the same, as long as the "flat" row's `more` is built from `flat` itself; I have to confirm that in the table before I rely on it. If `more` is a copy taken before the push-backs or comes from somewhere else, the expected list changes. Since `entries` is sorted afterwards, the order of insertion does not matter.

After the edits I will check whether `std::array` is still used anywhere in the file. If it is not, the `<array>` include goes. I also have to keep the arena string byte-for-byte as it is now across the new line breaks: "fraglimit 20" moves to the next literal, and no CR LF or space may be lost at the join.

The tests should keep pinning the same things: no child process runs (minor faults of children unchanged), the folder snapshot of "-m.pk3" is unchanged across staging, every zip entry matches its source or the generated text and has flag bit 0 clear, and the sorted entry names equal each row's expected list.